When a picture in picture is recorded with the back camera as the main picture, the three movies (composite, back, front) each convert their pictures separately, although most of the composite is just the back picture. I want the composite movie to reuse the back movie's conversion outside the small window. That needs the composition to say truthfully where its output can differ from the back picture. The composition also keeps its window mask and frame from frame to frame, and it must still draw every layout, order and front size exactly as a freshly made composition would.

Today `composePictureInPicture(back, front)` only returns the composite. It picks the main and small pictures from `layoutSwitch()`: with `ba` the front is the main picture. For `pipNone` it returns the main picture as it is. Nothing tells the caller which part of the result is still the back picture, so the movie writer has to convert the whole composite even when only the window differs. The scaled mask and the tinted, scaled frame are also worth keeping between frames rather than rebuilding each time.

I plan to give `composePictureInPicture` an optional out-parameter, a pointer to `std::optional<CGRect>`. It is set only when the back picture is the main one (not swapped). It starts as a null rectangle, which is what `pipNone` leaves, and the window's rectangle is stored once one is drawn. When swapped, it stays empty, because then no part of the output is the back picture. I prefer this to having the composer work out the window geometry itself, since the composition already computes it. I will keep the mask and frame in a cache keyed on layout and window width, so a change of either one rebuilds them. The risk in caching is stale art: after a change of layout, order or front size, the old mask could still be used.

The test should drive one reused composition through a sequence of steps that change the layout (square, circle, rect, none), the order, and the front size. At each step it compares every pixel with a fresh composition's output, using a solid blue back picture. For `ab` it should require that the rectangle is present and contains every pixel that differs from blue. For `pipNone` both the rectangle and the changed area should be null. For `ba` the rectangle should be absent. The composer's own test, covering converting the back picture once and unmirroring the front, checks the movies themselves.